Sending a sheet run of labels to a printer from the main window should produce exactly one print job in the queue, carry the project's name, and say what happened to it. Today the window says nothing after the run is sent: there is no job number to look up and no word on whether the job finished. Stopping a large run from its progress window should also leave nothing printed. The window should name the queue and the job in the status bar and keep that message current until the job completes. A cancelled run should be cancelled at the print server, and the user should be told that nothing came out.

The window print code builds a one-job title such as "site.prj (42 labels)" in OneJobTitle and pulls in QPrinterInfo and a stat-based FileExists. The calibration sheet path next to it clearly opens a QPrinter from QPrinterInfo, paints, and then reads painter.end() as the only sign that the printer "did not take the job". The sheet run to a printer probably works the same way. That gives the window no job id and nothing to follow. It also gives no clean way to withdraw a half-sent run when the user cancels.

I want the printer path to match the PDF path. One CupsDocumentJob per run, with the pages streamed into it through a QPdfWriter over a StreamDevice. The queue is asked about first with AskQueue, and QueueRefusalText gives the refusal. On failure or cancel, job.Cancel() runs before the document is closed, so the server discards the job rather than printing a partial one. The shared logic goes in a print pipeline. Its refusals reach the window either as the string-table refusal or as a Problem turned into a sentence by capitalising it and adding a full stop. I could keep QPrinter and add progress hooks, but QPrinter hides the job id and has no real cancel, so it cannot meet the need.

For feedback I plan a JobFollower. It is parented to the application, not the dialog, because it has to outlive the run. It finds the QMainWindow through parent->window(), shows the "sent" text, then polls on a QTimer. It updates the status bar until the job ends, and a job that does not complete gets a message box. If the parent is not inside a QMainWindow, the follower has no window to write to, though it still polls on its timer. The progress dialog also gets a Say method, so it can show a last line before it closes.

The calibration sheet moves onto the same job path. It sets page margins from DestinationOrigin only for non-continuous pages and takes job options from JobOptionsFor with the stored printer choices. This keeps "one PDF job the queue is asked about first" true everywhere. With those changes the QPrinterInfo and sys/stat includes can go.

The test needs a private CUPS with a raw queue "laser" that points at a loopback listener, made the default with lpadmin -d. The test file includes QMainWindow and QStatusBar so that a real main window is the parent. For the direct print of an eight-label sheet, RunWindowPrint must return true and report nothing. The status bar must start with "Sent to laser as job laser-". The listener must get exactly one job, and that job must begin with "%PDF". After waiting up to 20000 ms in 50 ms steps for "completed", the message must start with "Job laser-" and end with " completed.".

For the dialog case, the big project has 100 samples with 30 plus 10 analyses, which is 4000 labels. The test picks "laser" in the destination combo and cancels the progress dialog as soon as it shows. RunWindowPrint must return false with exactly one message. That message contains " of 4000 labels. The job was cancelled at the print server: nothing was printed on \"laser\"." Waiting 3s for a second job must still find only one, which shows the cancelled job did not reach the printer within that wait.